A full redraw today does two jobs at once: it repaints the work, and, when the editor is in line-kind mode, it also switches back to point input, resetting the cursor and the menu check marks. Because both sit on the canvas, the drawing part ends up reaching into mode and command state that belongs to the editor as a whole. The wanted outcome is that the canvas only paints, in whatever mode is current, and that leaving line-kind mode happens one level up. Every caller, including the tests and benchmarks, should then redraw the editor's workbench rather than its canvas, with unchanged results.

Right now every redraw goes through `canvas.ReDraw()`, whose header comment says only "Full redraw; false when the picture file could not be read (the caller stops)." The test `RedrawInLineKindModeReturnsToPointInput` shows it does more than that. After `LineKindModeClick` the pixel at (30, 10) is yellow, and once the redraw returns true the mode is `Mode::Input`, the cursor is `SurfaceCursor::CrossLine` and `Cmd::BuildMode` is checked. So a drawing routine is also acting as a command that switches modes, which is the wrong job for the canvas.

I want to split it in two. The canvas method becomes `Repaint()`, which repaints the work in the current mode and keeps the same return contract: false when the picture file cannot be read, so the caller stops. A free function `ReDraw(wb)`, declared in editor/Workbench.h, first leaves line-kind mode and then repaints. The workbench already holds shared editor state; `ClickX` now lives on `t.ed.bench` too. That makes it the natural place for an operation that touches mode, cursor and menu state as well as the surface.

I could have kept a `ReDraw` member on the canvas that calls a private repaint helper. That would leave the canvas depending on mode commands, which is exactly the coupling I want gone. Renaming the canvas method to `Repaint` also means no call site keeps compiling by accident with the old meaning. Every place that really wants the full command behaviour has to choose `ReDraw(bench)` on purpose.

The call sites are many, and they all change the same way. They include the render tests, the work-file load test, the cutting and trim fixtures, check-all, point edit, auto-trace, the view and app tests, the transcript test and the benchmarks, and each moves from `ed.canvas.ReDraw()` to `ReDraw(ed.bench)`. The point-edit test that sets `ClickX` now sets it through `t.ed.bench`. Production code that calls the canvas redraw still needs a look, one caller at a time. Painting steps that run inside a mode change probably want `Repaint`, so they don't bounce back out of line-kind mode halfway through entering it. Commands, and anything the user triggers, want `ReDraw`.

Several edge cases have to behave exactly as before. With the picture file unreadable, the redraw must still return false and post one error message, and the network must still be drawn in magenta. With the picture hidden, the picture's extent must be filled black while the area outside keeps its grey. A picture larger than the surface must still grow the surface and `MapWidth`, to 150 in the test. An empty list must clear the whole extent to black, and a legend at the origin must paint silver at (0, 0) and (99, 99). A redraw outside line-kind mode must leave the mode alone; `EditFixture` sets `Mode::Edit` before `Show()`, and the mode-switch step must not disturb it.

The existing render tests, run through the new entry point, pin all of this down. The line-kind test is the key one: after `ReDraw(t.ed.bench)` the editor must be back in input mode with the cross-line cursor and build mode checked. It would also be worth one test that calls `canvas.Repaint()` while in line-kind mode. It should show that the mode stays as it is and the kinds remain painted, which confirms the two paths really are separate.